A stored value on a form's placement can only be a text string today, and the save and restore handlers only ever see text. Callers want to keep values of other kinds, such as numbers, without converting them by hand. The storage should still save plain text, keep the KeyString encoding, and bring values back as text.

Right now TStoredValue::Value is a std::wstring. TStoredValueEvent passes that string by reference to OnSave and OnRestore. Save copies Value, lets OnSave edit the copy, encodes it when KeyString is set, and writes it. Restore reads the stored text with the current Value as the default, decodes it, passes it through OnRestore, and assigns the result. I want Value to be a ui::TVariant, and the events to hand over a variant as well. That way a handler can put in or read out something other than a string. The storage format must not change. On save I convert the possibly edited variant with ui::VarToStr after OnSave runs, then encode and write as before. On restore I build the default from VarToStr of the current Value, and encode it when a key is set, so that a missing entry returns what is already there. I wrap the decoded text in a text variant before OnRestore sees it.

The header needs ui/variant.h and a comment saying that values are saved as text and come back as text variants. All existing callers that assign a wstring to Value or expect a wstring in a handler need a look. The test should check that a non-text value such as a number saves as its text. It should also check that it restores as a text variant, and that KeyString round-trips still work.